Reading the result of a query today means opening a recordset, and the whole result is materialised before you can use it. I want a way to run a parameterised SELECT and have each row handed to a callback, in order, with column values typed as they would be in a recordset. A currency column should read as currency and NULL should stay null. Non-SELECT SQL and missing parameters should fail with the usual error numbers.

Today the database offers execute, prepare, and openRecordset, which translates a record source, rejects anything that is not a SELECT with errors::invalidOperation, and builds a Recordset. For a simple read-only pass that is more than is needed. I'll add Database::forEachRow(sql, params, callback). It runs translateSql, throws invalidOperation when translation.isSelect is false, binds params through Statement::bindParameters, and steps the statement. I'll take each column's declaredType once, before the loop, so every row converts its values the same way a recordset would. I reuse one vector of Values for each row and pass it by const reference to the callback, so callers must copy anything they want to keep. I'm reusing the existing translation and binding instead of wrapping openRecordset, which keeps the error behaviour the same without building a recordset first.

The test inserts rows out of order, one with a NULL amount, and filters with a bound int64 parameter. It checks four things: each row has three columns, rows arrive in ORDER BY order, the amount reads as currency or null, and text renders exactly, such as 1234.5678. It expects error 3219 for a DELETE and 3061 for a missing parameter. The 3061 presumably comes from bindParameters, which is worth a look. It also confirms that the table still holds 3 rows afterwards, so the rejected DELETE changed nothing.